When a quit gives up waiting on a slow disk, the profile is destroyed and its folder lock is released at once. But the abandoned saves keep running and may still replace files. Another process could then take the folder and have its files overwritten. The lock should stay held until those saves end, or the process exits.

Today the BrowsingProfile destructor resets m_takeover, m_downloads and m_history, then resets m_lock. The stated idea is that the lock goes last, once nothing of this profile can write. That idea no longer holds now that the quit bounds its wait by a deadline. A BackgroundWriter that is given up on leaves without waiting, and its saves run on. So the lock is dropped while a file replace may still be pending. The fix is not to block in the destructor, because a hanging disk must not keep the quit from ending. Instead I hand the lock to BackgroundWriter::keepWhileGivenUpSavesRun, which holds it until the given-up saves have ended. I move it out with std::exchange so m_lock ends up null, and I guard against a null lock.

The edge cases go into a test. When no given-up save runs, what is handed over goes at once. When a writer's saves ended before the writer itself went, the handed-over object is released once the event loop runs. When a given-up writer still has saves in flight, including a queued second one, the object stays alive until all of them finish. The comment on the destructor should say why the lock now outlives the profile.